The wait that expects one finger on the sensor is its own hand-written class, separate from the wait that expects one button press, although both do the same job: wait for a single user action, with a deadline, a cancel path and fixed give-up replies. Two copies of this logic can drift apart in how they handle time-outs, cancels and late actions. Finger waits and press waits should share one single-action wait. For callers of the finger wait, status, replies and the give-up callback should behave exactly as they do now.

Today `WaitForFinger` builds a private `OneFinger`. `Begin` sets a deadline at now plus the timeout. `Act` returns false once the wait is done or for a `Press`. It treats `FingerNone` like a time-out and finishes with `onFinger(action == FingerGood)` for any other finger action. `Tick` gives up with the time-out reply when now reaches the deadline, and `Cancel` gives up with the cancel reply. `GiveUp` returns early if already done, so `onGiveUp` runs at most once, and always before the reply is set. None of this is specific to fingers except which actions count and how the callback is shaped. That is why a general single-action wait, parameterised by status and by whether it listens for the finger, is the better home.

I'm declaring `WaitForOne(status, finger, onAction, onTimeout, onCancel, onGiveUp)` next to `WaitForPress`. Its callback takes the `UserAction`, so one entry point serves both kinds of wait. `WaitForFinger` becomes a thin adapter: it passes `finger = true` and wraps the caller's bool callback in a lambda that maps `FingerGood` to true. The lambda captures `onFinger` by value, so the wait still owns its callback after the call returns. I could have kept `OneFinger` and added a press variant beside it, but that only moves the duplication. Whether `WaitForPress` should also route through the new wait needs a look. It probably should.

The behaviours that must survive are these: `Press` is ignored while waiting for a finger, `FingerNone` yields the time-out reply, and `onGiveUp` fires only on time-out, cancel or no-finger, never on success. Tests should cover each of those. They should also check that the reply for a good finger versus a bad finger reaches the caller's callback as true or false. Actions after completion and a second cancel must change nothing. `Status()` must report the status that was passed in, and the next event must be the deadline.